A PNG whose header claims very large sides, past 2^31 each (no real PNG has them), is mishandled. The width-by-height product can overflow, so the estimated decode size and the "is this a slow load" check can come out wrong. Such a file should be refused as too large straight from its header, reporting a needed size above the allocation limit, and it should not be treated as a slow load.

Right now pngDecodeBytes multiplies header.width by header.height in the fields' own type and stores the result in a qint64. The comment says both sides are below 2^32, but two sides near 2^32 multiply to nearly 2^64, which does not fit a qint64. So a forged header can give a wrapped or negative pixel count. The saturation to a cap then never triggers, and the needed byte count is garbage. isSlowAnyPictureLoad does the same raw multiplication again to compare against kQuickPngPixels.

I want one helper that widens both sides to quint64 before multiplying. Each is below 2^32, so the product always fits 64 unsigned bits. Both places will use it. pngDecodeBytes then works in quint64 throughout: it compares against the cap divided by the bytes per pixel, so the multiplication by 4 or 8 cannot overflow either. It converts to qint64 only at the end, and the value fits because it is at most max/16. In the slow-load check I also convert kQuickPngPixels to quint64, so the comparison is unsigned against unsigned. A test should take a valid oversized PNG and forge its width and height bytes to values above 2^31. It should then expect isSlowAnyPictureLoad to be false, the load status to be TooLarge, and neededBytes to be greater than kImageAllocationLimitBytes.